The web path unit test checks two things at once. It checks the result code for each case, and it checks that any accepted path lands inside the sd area. The containment check already belongs to the path fuzzer. The unit test should only pin down the expected results for its fixed cases.

Right now the loop in RequestsStayInsideTheirArea calls web::map_path for each case and compares the result. When the result is OK, it also checks that host_path starts with fs::canonical(base / "sd"). That prefix assertion repeats the containment property that fuzz_web_paths exists to check. It also ties every OK case to the sd area, which is fragile if a case ever targets a different area. I will collapse the loop to one EXPECT_EQ on the result, still tagged with c.path so a failure names its input. I will add a short comment that points to fuzz_web_paths for the containment guarantee, so a reader does not take the omission for a gap.

The other assertions stay as they are: the url_path normalisation of "/sdcard//games/./x" to "/SDCARD/games/x", and the upload_name checks. Some of the OK cases also get their exact host path asserted elsewhere, and I should confirm that before I remove the prefix check. I also need to confirm the fuzzer really checks containment, so the property is still covered somewhere.